The logic that runs audio samples through an open enhancer session and reports a short result is a private member of StandardEngine. That means it can only be reached through a full engine and cannot be tested directly. Make it usable and testable on its own. Its failure text must stay the same: the wrapper's last error, or a count mismatch.

Today StandardEngine has a private `run` that takes the input span and a `std::vector<float>&` and returns `qm_core::Result<void>`. It fails when the session does not give back every sample. The only inputs it needs are the FeApi, the session handle and the buffers, so it has no real reason to be a member. The one thing tying it to the engine is the `output` vector, which a caller could pass as a plain pointer. I'm turning it into a free declaration beside `fe_error_text`. It will take `const FeApi&`, `FastEnhancerSession*`, an input span and a `float*` output, and return `qm_core::Status`, matching the Status style the weights reader now uses.

The caller must size the output for the input before the call. The body and the call sites, probably in `process` and `fall_back_to_cpu`, need updating to pass `output.data()`. A test should use a fake FeApi to check three cases: a full count succeeds, a short count gives "returned N samples; expected M", and a wrapper error surfaces the last-error text.